Allocating on the VM heap costs more than it should, and small objects, which are most of them, pay for it on every allocation. Ordinary, paired and native allocations should get faster while keeping the same block layout, zero-filled payloads, free-list behaviour and native-object bookkeeping.

Today createHeapEntry rounds the size, notifies the observer, claims a block and calls initialise with the header address, which probably translates the address into host memory again for each write. allocateNative goes through createHeapEntry, so attachNative gets only a header and probably has to find the pool again. allocateNativeWithCell goes through createPair and then turns payloads back into headers. I want private makeBlock and makePair helpers that return the ClaimedBlock. Then the pool and header flow straight on, and attachNative takes the HeapPool. I also want blockMemory, which gives host memory once so a free initialise can write the header, trailer and zeros there. Payloads of 16 bytes or less get zeroed word by word rather than by a memset call. Sizes are already word-rounded, so this is exact, and a zero size writes nothing. addEntryToFreeEntries's result seems unused, so it can return void, but I still need to check its callers.

In FreeBlockLists, findFit should return a Node* instead of an index, so take and refile don't look the node up a second time. The index overloads stay for headers that name nodes. NativeObjectTable::add can fill the slot in place. createPair must still find the second payload at kBlockOverhead plus the rounded first size, with the excess kept by the second block. Tests should pin down zero-filled payloads of both small and large sizes, the trailer length, the pair layout, native attachment, and the order in which findFit prefers blocks.